The drawing benchmarks are skewed. The untimed frame clear is only queued, and it is actually carried out by the first triangle drawn, so its cost lands in the timed drawing. Timings should measure the drawing alone, while the background benchmark keeps its draw-in-place-of-clear behaviour.

Right now clearFrame pauses timing, calls grBufferClear and resumes. But a clear waits for the frame's first triangle, which carries it out, so the clear's work happens inside the timed region anyway. The pause buys nothing. The simplest way to force the clear to complete while untimed is to touch the back buffer. The code already does this in finishFrame via benchmark::DoNotOptimize(grExtBackBuffer()), so I reuse that call before resuming timing. That is cheaper than restructuring each benchmark to draw and discard a dummy triangle.

BM_Background is the exception. It measures drawing in the clear's place, where the first triangle absorbs the pending clear, as in the scenes. Settling there would change what it measures. So I give clearFrame a settle parameter that defaults to true and pass false from BM_Background's untimed path. Its timedClear path calls grBufferClear directly and stays as it is. A check would confirm that the other callers pick up the settling default, and that BM_Background's numbers still include the drawing that stands in for the clear.